When a checkpoint falls due, the node flushes the whole chain index to disk while holding the node lock, which stalls block handling. The index should become durable off the lock, on the checkpoint's own thread, but still before the checkpoint that names it is stored.

Today checkpoint_if_due calls node.index.flush() under the node lock. Only after that does it hand the encoded body to CheckpointWriter::write, which stores it on a detached thread. The flush has to happen first because the checkpoint names the index up to its height. But a data sync on a large file blocks everything else that wants the lock. Moving the flush onto the writer thread as it stands would not work, because IndexFile is not thread-safe and its fd can change or close. So the writer gets its own duplicated descriptor, an IndexSync, and syncs through that. Anything appended after the dup is also covered, and that is harmless.

In the worker, the sync runs first. If it fails, the store is skipped and the failure reuses the existing error path, "cannot flush the chain index (…)", which prints the error, clears busy and leaves the older checkpoints in place. A detached or in-memory index yields an empty IndexSync, and its run() succeeds without doing anything. A test should check that a sync failure leaves no new checkpoint and that writing() returns to false.